The network button dialog misbehaves in two ways. If I switch to another window while typing in the topology or bandwidth box, the box treats that as leaving it: it runs its exit handling and may append my half-typed text to the list. Also, pressing OK without touching the bandwidth can change the stored rate, because the box shows only 6 significant digits. Switching windows should not count as leaving the box, and an untouched rate should stay exactly as stored.

In eventFilter, any FocusOut on the topology or bandwidth combo box runs TopologyComboBoxExit or the bandwidth exit unless the reason is PopupFocusReason. Activating another window also sends the focus widget a FocusOut, with ActiveWindowFocusReason. So alt-tabbing away commits whatever is half typed, and when the user comes back the box already has the focus, so nothing new happens. I plan to compute the reason once and exclude ActiveWindowFocusReason as well as PopupFocusReason. A Tab or a click on another control of the dialog still counts as an exit. The test should record the reasons a combo receives. After switching to another window, the box should have received exactly one ActiveWindowFocusReason focus-out, with no new item and the typed text still in place. After coming back and pressing Tab, the item should be appended. The test has to skip on platforms that don't activate windows.

On OK, ButtonClick rereads the bandwidth with ReadBandwidthText, which loses precision when the stored rate has more digits than the box displays. I prefer comparing the current text with FormatBandwidth(element->Bandwidth) and keeping element->Bandwidth when they match, rather than widening the display format. That way the box keeps its look, and only text the user actually changed gets parsed. A data-driven test should check that OK leaves such rates unchanged and still stores typed values.